The FTP engine tests carry their own full copy of the helper that spawns the Python test FTP server, only because the shared test helper cannot start that server with anonymous login. The two copies are drifting apart. The shared helper should be able to start an anonymous server, so the engine tests can reuse it and keep only what is specific to them.

The shared FtpServer constructor takes only a root path. It spawns python3 on the server script with user "orvane", password "s3cret", a home dir, a command log and a limit of 60, and it offers no way to start the server with anonymous login. The engine tests need that, so they duplicated the whole constructor, destructor and Commands() just to append "--anonymous". I want their class to derive from the shared one and inherit its constructors with a using-declaration. That only works if the shared constructor accepts the same (root, anonymous) arguments. So I add a bool defaulted to false and push "--anonymous" onto the args when it is set. Because of the default, existing single-argument callers keep their current behaviour.

I also bring over the two comments from the copy: one says the server exits when its stdin closes, the other describes what Commands() returns. Once the engine tests inherit from this helper, they no longer need their own spawning code or the extern environ declaration. Their anonymous-login tests should still pass through the inherited constructor, which shows the flag actually reaches the server.